When a property's details are logged, vendor-specific codes such as Nikon's come out as bare or generic names, even though the vendor module knows what they are called. Property printouts should use the camera vendor's own names when it has one, so logs are readable.

Today mtp_propertyinfo_print takes only the info and an indent, so it can look a code up only in the generic table. A Nikon property code therefore logs without its Nikon name. The name lookups (mtp_property_to_cstr, mtp_command_to_cstr and mtp_event_to_cstr, though not mtp_format_to_cstr) are moving to take a vendor ID along with the code, and the DeviceInfo printer already works out the vendor from extension_id and manufacturer. The property printer has to follow the same pattern, so I give it a vendor parameter.

I could have had the printer read a global "current camera", but passing the vendor in keeps it pure and matches print_codes. Callers probably pass device.vendor, which stays MTP_VENDOR_None until a DeviceInfo is read. In that case the lookup should fall back to the generic names. Every call site of mtp_propertyinfo_print still needs a look so each passes the right vendor. A test should check that a Nikon code prints its Nikon name under the Nikon vendor and its generic name under MTP_VENDOR_None.